Tests that drive the archive library through its public header often need to know where a named record sits in a handle's snapshot, for example to check ordering or to read it by position. Today each test would have to repeat the find call and its status check. I want the shared test helpers to answer "which position holds this name, or none" in one call, with reading a record by name built on it. The helpers should also be shorter, and anything no test uses should go.

The helper header has an owning OpenArchive wrapper, an outcome function that turns a status and error into "(succeeded)" or the library's message, and read_named. read_named calls qar_find for the position, then qar_read_alloc, and copies the buffer into Bytes. Looking up a name's position is buried inside read_named. The new tests, which lay out archive files by hand, probably want that position directly, to compare it with where they expect each record to be.

I'll add a small function that returns the position from qar_find, or SIZE_MAX when the name is not found. SIZE_MAX works as a "none" value because no real position can equal it, and it keeps call sites to a single comparison instead of an optional or an out-parameter. read_named then passes that result straight to qar_read_alloc and returns empty on any failure. This depends on qar_read_alloc refusing an out-of-range position with a non-OK status rather than reading past the snapshot. I need to check that in the library before I rely on it. The release method can use std::exchange. The header needs <utility> for that and <cstdint> for uint8_t and SIZE_MAX, which it currently gets only indirectly.

The outcome helper goes away, so I have to search the other test files for callers and rewrite them, probably to compare the status and message directly. A test should pin down that a missing name gives SIZE_MAX from the lookup and an empty result from read_named. It should also check that a present record returns its exact bytes, including a zero-length record, where the copy has nothing to read.